When a test in the host program's save tests fails while a background run of vellor-host is paused at a save, that run is left behind. Gtest's ASSERT macros return early, nothing ever kills or waits for the child, and the process sits blocked on its hold folder, possibly holding the book's files, after the test binary moves on or exits. This leaks stray processes, can block or confuse later tests, and leaves zombies. Any background run a test started should be killed and reaped automatically if the test does not finish it, including when an assertion fails.

Today a background run is a plain struct, Child, holding a pid and a logs folder. StartHost forks, execs vellor-host with its output sent into files, and returns the Child by value. Finish waits on the pid (retrying on EINTR) and reads back the exit status and output. Besides Finish, only the tests' own kill calls touch the pid. In OtherWriters the run is paused at a save, and the test then does ASSERT_EQ on WaitHeld. If that assertion fails, the test function returns, the child is never released or finished, and it stays paused indefinitely. SignalsAndLeftovers has the same exposure inside its loop and with the live and killed pair.

The simplest robust fix is RAII. I'll give Child a destructor that, if the pid is still positive, sends SIGKILL and then waits for it. Finish then has to mark the child as done by setting the pid to -1 after reaping it, so the destructor doesn't signal a pid that may since have been reused. Finish therefore takes a non-const reference. A failed fork leaves the pid at -1, which the guard skips. In the forked child, StartHost never returns because execv either replaces the process or _exit(127) runs, so the destructor never fires in the child.

Once Child has a destructor, returning it by value from StartHost becomes risky. Copy elision makes it work in the common case, but the struct stays copyable, and any copy would kill the process twice or kill it early. I could write move operations and delete the copy. It is less machinery to have StartHost fill in a Child the caller already owns, passed by reference, and to declare each Child at its use site first. That makes ownership plain: the variable in the test scope owns the process. I'll also note in comments what StartHost takes and that a paused run is killed rather than left waiting.

Call sites need to change in two tests: OtherWriters' book, the per-iteration child in the SignalsAndLeftovers loop (its destructor at the end of each iteration cleans up if the iteration bailed), and live and killed, now declared together before either starts. For killed, the test already sends SIGKILL and calls Finish, which clears the pid, so the destructor does nothing there. I should check the rest of the file for other StartHost callers that still expect a return value, since they would stop compiling.

A test worth having is hard to write directly. What matters is that after a deliberately failing assertion while a run is held, no vellor-host process is left behind and the hold folder's run is gone. In practice, the existing tests passing, with no stray processes after a forced failure when checked by hand, is the check that counts.